The help text for --classic is too long and hard to read. It also talks about a "structure check" and says --thorough "is still accepted", as if it were an old leftover. The entry should be shorter and should present --thorough as the named default, next to what the classic rules give up.

In commandHelp(), the --classic entry says the classic rules are quicker and skip the structure check. It then says that by default each file's structure is checked and measured to the byte, and that --list adds a column saying whole, partial or joined. It ends with a parenthetical saying --thorough is the default and is still accepted. That last remark makes --thorough sound deprecated, which is probably misleading, and it makes the entry longer than its neighbours such as --on-bad-sector or --session. I will fold the default into the main sentence as "by default (--thorough)". I will also drop the separate mention of the structure check, which leaves "measured to the byte" and the --list column.

This changes only help text, so behaviour stays the same. I should still check two things: that --thorough is still parsed elsewhere, and whether the README or man page repeats the old wording. If any test compares help output exactly, it will need the new string.